When I'm writing a game and running it watched, the only author's shortcut is F5, which reloads the scene. To check the victory or lost screen I have to play through to the end every time, and that also writes the player's mark file. I want F6 to show the victory screen, F7 the lost screen and F8 the main scene again, all without writing a mark. A save made while an outcome screen is up should rebuild that same screen. Without watching, F5 to F8 should do nothing. A walkthrough script should be able to press these keys.

Today, when the session is watched, a QShortcut on F5 is created in the constructor next to the retry timer and the problems panel, and it calls requestReload. The window's key callback handles only F2, which toggles reading aloud. buildScene always calls FormActivate, so every reload brings back the main scene. That seems to be why the outcome screens can only be reached by playing: when an author saves the outcome text files while the victory screen is up, the reload would probably throw them back to the start.

The callback set with setOnKey already receives every Key, so I will send all keys through one onKey method and remove the QShortcut. F2 stays unconditional. F5 to F8 work only when watcher_ is set, and otherwise they return without doing anything. This also lets a walkthrough's "key F5" reach the same code path. The QShortcut may never have fired for scripted keys, but I haven't checked that. I would rather have one key path than a shortcut for F5 and a callback for the rest.

buildScene takes a ShownScreen and calls ActivateScreen(game, programPath, screen). The activation code needs to build the victory or lost screen directly, without the button action that writes the mark file. That function lives elsewhere and still needs a look to confirm it sets outcomeShown and shell.OutcomeIsVictory the way the normal play path does. F6 to F8 store requestedScreen_ and then call requestReload, so they go through the same canReloadNow and retry logic as a file save and cannot rebuild in the middle of a pausing click script. In reload, the screen to build is requestedScreen_, or if none was requested, shownScreen(), which reads back the current outcomeShown and OutcomeIsVictory. That is what keeps a save on the victory screen on the victory screen. requestedScreen_ is reset straight away so that a later plain save does not reuse it. activate passes Main explicitly.

Edge cases. Several requests can arrive while a reload is pending. Since only the last requestedScreen_ is kept, the last key wins, and that is fine. A victory screen reached by real play has to survive a save in the same way as one reached by F6, and shownScreen handles both. F8 from the main scene just reloads it.

The tests should check the following. Pressing F6, F7 and F8 in turn each causes exactly one reload and leaves outcomeShown, OutcomeIsVictory and the title text1 as expected ("Well done", "Try again", "Morning"), and no "mark for live.txt" is written. Playing to victory with the button writes the mark, and rewriting the outcome files then reloads into the victory screen with the new title "Hooray". A headless run without --watch that presses F6, F7 and F5 stays on the main scene with no outcome. A headless --watch walkthrough drives F7, F6 and F8 and checks the outcome after each one, along with the text after F7 and F8 and the mark after F6.

The test helper writeOutcomeScreens writes victorytexts, losttexts and one button whose click leads to victory. That gives both the key path and the played path in the same small scene.